The server can start a program, but only in fire-and-forget fashion. It learns only whether the start worked. It cannot wait for the program to end, cannot learn how it ended, and loses the reason when the start fails.

We need a started program that the server owns. It should be possible to wait for it together with the server's other waitable objects, with a timeout. It should be possible to ask without blocking whether it has ended. Its exit code should be kept once known. A failed start should report the operating-system error and the program's name. A program that is dropped early must still not be left as a zombie.

StartProgram builds a null-terminated argument array and sets up a spawn attribute with an empty signal mask. The mask matters because the server blocks its control signals to read them from a descriptor. It then calls posix_spawn. On failure it returns false and the errno from posix_spawn is thrown away. On success it detaches a thread that blocks in waitpid, retrying on EINTR, so the child never lingers as a zombie. Because that thread consumes the status, nothing else can learn when the program ended or what it returned.

I will pull the spawning and the background reaping into two helpers in an anonymous namespace. StartProgram becomes a thin composition of the two and keeps its current behaviour. For the new owning type I open a pidfd with syscall(SYS_pidfd_open, pid, 0), which needs sys/syscall.h. A pidfd becomes readable when the process ends, so it can join the same descriptor-based wait as events. WaitForAny probably works that way, and I still need to check how it takes the descriptor from a waitable.

I considered the alternatives the code suggests. A per-program reaper thread that sets an event would cost a thread per program and would race over who calls waitpid. Using SIGCHLD would be process-wide and would tangle with the signal handling the server already does. For the non-blocking question, Ended() calls waitpid with WNOHANG, loops on EINTR and records the exit code. WIFEXITED gives WEXITSTATUS; any other ending gives -1. Caching the code matters because a second waitpid on an already reaped child would just fail.

Several edge cases need handling. An empty argv throws OsError with EINVAL. A spawn failure throws OsError carrying the errno and the program's path. If pidfd_open fails, the child is already running. In that case I save errno first, hand the pid to the background reaper, and then throw. The destructor hands reaping to the background if the program has not been seen to end, and always closes the descriptor. The header needs the class declaration, with the pid, the descriptor and an optional exit code, plus whatever interface WaitForAny expects.

Tests should start a shell that loops until a gate file exists and then exits 3. Before the gate exists, Ended() is false and a 50 ms WaitForAny over a stop event and the program returns kWaitTimeout. After the gate file is written, the wait returns index 1, Ended() is true and exit_code() is 3. A later zero-timeout wait should still return 1. A nonexistent program should throw OsError with ENOENT and its path in the message. The existing StartProgram test must keep passing.